Each vectorised module, such as alignment and resampling, has its own kernel enum and its own availability check. Tests and benchmarks therefore repeat the same plain/SSE2/AVX2/AVX-512 plumbing for every module. There is also no way for a test to run the whole pipeline at a lower instruction-set level and confirm that the results are bit-for-bit the same. I want the tests to share one way to cap the instruction-set level for the length of a test, with the cap always undone afterwards. They also need a strict bit-level equality check for reproducibility comparisons.

Each module currently has its own kernel type and availability function. The alignment tests loop over AlignKernel and call align_kernel_available. The resampler tests and benchmarks do the same with ResampleKernel and resample_kernel_available. The common header now provides a single IsaLevel ordering, from ISA_PLAIN up to ISA_AVX512, plus isa_supported(). Because the levels are ordered, the checks become "k <= isa_supported()" or its negation. Those call sites switch to the shared level and gain "using namespace kelvor". The resampler test that checked per-module default selection no longer fits and goes away. For end-to-end checks, a test needs to force every kernel down at once through isa_set_limit. A bare call would leave the cap in place if an assertion returns early, and that would leak into later tests. So I'm wrapping it in a non-copyable RAII class that saves the previous limit and restores it in its destructor. I'm also adding a kIsaLevels array, lowest first, so tests can iterate over the levels without restating them.

Comparing floats with == is wrong for a reproducibility check. It treats -0 and +0 as equal and never matches NaN to NaN. A memcmp-based same_bits handles both cases. The vector overload checks the sizes first and skips memcmp on empty vectors, because data() may be null there. Tests should pin down that output under every supported cap has the same bits as output under ISA_PLAIN, and that the cap is restored after the guard goes out of scope.